Alarms can today only be acknowledged or muted over the control channel by a logged-in program, and nothing outside that channel hears when an alarm or the mute list changes. We want a web board that shows the alarm table and the mutes live and lets operators and administrators acknowledge alarms and add mutes from a browser. Its actions must pass the same checks as the control channel, be stored, logged and written to the history the same way, and be recorded under a name that shows the action came from the web board and from which address.

Today TAlarmDesk::Acknowledge and TAlarmDesk::Mute take a tag, a TConnData and a raw body. Each one reads the request, validates it, applies it, stores it, writes history and log lines, and then sends the outcome back with Answer(connection, tag, code, text). Every early exit is a `return Answer(...)`. The name recorded in AckBy or in the mute's By comes from LoginName(connection). A web board has no TConnData and no tag, so it cannot reach this logic. Copying the rules into the web code would leave two sets of validation that drift apart.

My plan is to split each handler in two. The outer part keeps the control-channel job: it decodes the body and answers arBadRequest if that fails. It then calls a new overload that takes an already-decoded request plus a `by` string, and that overload returns a TAlarmResult. Every branch that called Answer now returns a {code, text} pair with the same code and message as before. A second Answer overload takes the result and sends its bytes, and the old four-argument Answer forwards to it. Returning the result is better than handing the web side a callback, because the web side can turn the result into its own response format.

There is one edge case in Acknowledge. The check for an empty Ids list currently sits in the same condition as the read failure. It belongs to the request itself, not to decoding, so I move it into the shared overload. A web request with no ids then gets the same arBadRequest and the same "could not be read" message. The Mute overload takes its request by value, because it writes By and Created into it before calling mutes_.Add. The control path moves the decoded request in. On a failed save the undo behaviour stays as it is: acknowledgements roll back to their earlier state, and a new mute is removed again.

Web logins need a name. A static WebLoginName(role, address) produces "operator <address> (web)" or "administrator <address> (web)", the same shape as LoginName. History and the log then show where an action came from.

For live updates I add two std::function hooks on the desk. Push calls OnChanged for every alarm change before it checks whether any control connection exists, so the board hears about changes even when no program is attached. PushMutes calls OnMutesChanged only for broadcasts, where target is nullptr. A resend to a single new connection is not a change, and the board should not receive it. The header also exposes Mutes() so the board can read the current list when it starts. The owner (TRules) wires these hooks to the bridge, and it has to clear them before destroying the bridge so that no hook fires into a destroyed object. That ordering matters.

Tests should call the new overloads directly. They should check each rejection code: an empty id list, an unknown id, an expiry in the past when UntilClear is 0, a comment that is too long, an unknown rule, an empty or too-long pattern, a mute with no future end, and a full mute list. They should check that a success records `by` verbatim and returns arDone with the same text as before. They should check that OnChanged fires even with no connections, and that OnMutesChanged fires on a broadcast but not on a targeted send. They should also check that the control-channel replies are byte-for-byte unchanged.